A password or other text that starts like one of QSettings' own markings, such as "@Invalid()", is not stored in the registry exactly as typed, or does not come back the same. Every text should be stored as a plain REG_SZ holding exactly what was saved, and read back unchanged.

Today QSettingsBacking::GetSetting reads with settings->value(key) and SaveSetting calls setValue itself before writeSettingsSection writes the section through. QSettings treats a leading "@" as its own marking. So a saved "@Invalid()" is probably stored in an altered form, and a hand-added "@Invalid()" probably reads back as no value, which means the default. That is wrong for RPC passwords, which the user picks freely.

I'm replacing writeSettingsSection with a readSettingsValue / saveSettingsValue pair. Every read and write then goes through one place, and any special handling of such texts lives beside the write-through, not scattered across callers. SaveSetting's no-change check also uses readSettingsValue, so both sides compare the same text. The registry test should pin two things: reg.exe sees exactly "@Invalid()" as REG_SZ after saving, and a value added with reg reads back unchanged. The value count goes up to 5. The class comment should say texts are held exactly as saved.